The video tool bar's Add-style buttons and the small dropdown arrow beside Add still get their pictures from the style sheet as background images. Other buttons already draw their pictures themselves through ImageButton, which only knows how to stretch a picture over the whole button. The wanted outcome is for these tool bar buttons to use ImageButton too and look exactly as before. Each picture keeps its own size and sits where the style sheet put it: the arrow centred, the Add picture centred in the top padding above its label. Disabled variants must still apply.

Today ImageButton::paintEvent draws the bevel, picks the picture for the state, and, if there is one, stretches it across the whole rect with qDrawBorderPixmap. It smooths the scaling and clips to a rounded path when focused and m_focusRadius is set. Only then does it work out the label rect from SE_PushButtonContents and draw the label and focus frame. That reproduces a border-image, but the tool bar pictures were background images. They are drawn at natural size and positioned inside the box within the border. Stretching would distort both the 18×48 arrow and the Add icons, so the class needs a notion of placement.

I'll add a Placement setting with three values. Fill stays the default so existing callers are untouched. Centre centres the picture in the contents box. AboveLabel takes a gap, the style sheet's top padding, and centres the picture horizontally at the top of that padding. To get the box I move the SE_PushButtonContents computation ahead of the picture drawing and pass the rect to a new drawPicture helper. For AboveLabel I extend the contents rect upward by the gap and align to AlignTop | AlignHCenter. Using the contents rect, not rect(), matters because it is the area inside the border, which the focus mark widens. That matches where a background-image would land, so the picture shifts with focus the same way it did. The picture's logical size is its pixel size divided by devicePixelRatio, and I draw it unscaled at the aligned point. The rounded focus clip only matters for Fill, since a natural-size picture inside the contents box shouldn't reach the corners. The header comment should say the clip cuts a filling picture.

On the tool bar side, addButton builds an ImageButton, sets the text, and gives it the plain and "_disabled" pictures from the toolbar image stem. It uses AboveLabel with a PictureRoom constant of 36, which must match the style sheet's top padding. The add menu button becomes an ImageButton with dropdown_arrow and its disabled variant, placed Centre. The returned type is still QPushButton*, so callers are unaffected. The style sheet's background-image rules for these buttons probably need removing so nothing is drawn twice. That still needs a look.

The existing pixel-comparison test checks a button against its old style-sheet rendering across states: hover, pressed, pressed by keys, disabled, focus, checked, dragged off. It should run for three kinds: the player's filling preview button, the tool bar Add button, and the centred arrow. The point is that focus and disabled states put the picture in the same pixels as the style sheet did.